When restoring a backup, the confirmation prompt is a fixed question. It does not tell the user which device the backup came from, or whether that matches the device about to be overwritten. The prompt should name both serials, so the user can catch a restore onto the wrong device before confirming.

RestoreBackup first reads the session, which probably loads the connected device's image. It then prints a line naming the backup's serial folder and the time it was taken. After that it asks a confirmation using platform::kBackupTitle and the constant kRestoreBackupQuestion. That constant cannot say anything about which device is involved. By that point both serials are at hand: backup.header.serial and session.image().info.serial. The question should be built from them. It can then say whether the backup comes from this device or another one. Failing the restore outright on a mismatch would be a policy change, so I am keeping this a prompt.

I'll add a helper in platform, RestoreBackupQuestion, that takes the backup serial and the device serial. The prompt title becomes kBackupsTitle, which still needs to exist in platform. The later error message keeps kBackupTitle. Once nothing else refers to kRestoreBackupQuestion, it should probably be dropped. Tests should pin the question text for matching and for differing serials, and check that declining still returns kExitDeclined.